The zoom controller, last-page tracker and main menu each reach into the workspace's web view and page directly to follow zoom, address and history. They should rely on the workspace alone, so they stop depending on web-engine details and can be tested without a live view.

Today ZoomController takes a WorkspaceController. It listens for viewCreated and hooks the view's loadFinished to reapply the zoom, because a new page or document may come back at 100 %. It also listens to the popups' viewerOpened to set the zoom on each viewer, and in apply it calls page()->setZoomFactor only when hasView() is true. LastPage and MainMenu likewise wait for viewCreated so they can connect to the QWebEngineView's urlChanged, and MainMenu reads the history itself. All three carry the same engine plumbing and the same "is there a view yet" checks.

I'll have them take a Workspace and let it own that plumbing. Workspace gets setZoomFactor, which remembers the factor and reapplies it to later pages and viewers, plus urlChanged, canGoBack and canGoForward. ZoomController::apply then only forwards the percent, so viewCreated and viewerOpened go away. A test should check that a page or viewer created after a zoom change picks up the stored factor, and that a reload doesn't drop back to 100 %.